A fraction the learner must not change still behaves as if it could be edited. When the answer's sliders are hidden, or the question is locked during a drill, Tab still walks into its boxes and sliders, arrow keys can land on them, and a box frozen while it has the focus keeps that focus. Such a fraction should take no focus at all, whether by Tab, by click or by being frozen while focused, and typing or Return there must change nothing. In a box that does take typing, a click should put the caret where it lands. A refused number should show the slot's value again, with the learner's place kept.

At present the keyboard tests treat a fraction without sliders as still part of the Tab walk. The "numeral answer" screen calls hideslide(2) and expects slot_chain(2, false) at the end of the order, so the answer's boxes still take the focus even though the answer is frozen. The arrow-key test for a locked question expects the value to stay at 3/4 and the focus to remain on the slider. So a greyed control can still be reached, and only its refusal of the change keeps the value as it was. That fits badly with a drill's Stop, where the learner should not be able to reach the fraction at all.

The cause is probably that a view's focus policy does not follow the model's state. The model already knows whether a slider is enabled and whether a box takes typing; the drill test asks both with enabled() and takes_typing(). I want the focus policy to follow those same facts. A control that cannot change its value then drops out of the Tab chain. If it is frozen while it has the focus, it gives the focus up. I prefer this to filtering keys or undoing a change afterwards: a slider that snaps back after an arrow press still shows the learner a focus frame on something they cannot use. Driving focus from the same state that greys the control keeps the two in step.

The hard case is the freeze that comes while a box is being edited, as when a drill's Stop arrives. After hideslide(1) the focus must leave the box. A later click must not bring it back. Typed digits and Return must leave both the text and num(1) at 150. Typing into a widget without focus should do nothing anyway, but sending keys straight at the widget, as the test does, checks that the model still refuses them. The lock_slot path needs the same treatment as hideslide, since the question's sliders and boxes both go grey. The Tab test gets a "locked" row for slot 1, and the frozen-answer row ends after slot_chain(1).

Clicks in a live box need care too. A click should leave no selection and put the caret where it lands, so a click at the left edge followed by "1" gives "1150". The next click elsewhere in the box applies the text. The other files show that a refused entry no longer snaps to 1/1; the box shows the slot's value again. So "1150", which the sliders probably cannot hold, has to come back as "150". The focus stays in the box, and the restored text must not end up selected, or the next keystroke would replace it. This differs from Return, where the existing test still expects the whole text selected.

Other code moves with this. The entry tests lose their snap-back rows and gain "beyond 16 units" refusals. The drill test checks that the answer refuses "300" and that the locked question's slider is disabled and its box takes no typing. I should still look at whether anything else relies on a frozen box keeping the focus, such as focus-frame drawing or an accessibility note.

The tests should pin down four things. First, the Tab order for the frozen-answer, locked, hidden and mixed screens. Second, that a locked slider neither steps nor holds the focus. Third, caret placement and the absence of a selection after a click and after a refused entry. Fourth, the full freeze sequence: focus lost, a click refused, and keys and Return without effect on the text or the value.